Comparing a section's replications currently depends on reading each replication's group file back from disk. That file read can fail, which drags read errors into the comparison. The memberships from each replication's passes should stay available in memory for the comparison. The group files must still be written exactly as they are now.

Today `write_group_file` takes the raw memberships (cluster numbers), adds 64 to each, and writes "group%02d" for replication + 1, all in one step. The byte form is gone once the file is written. So `compare_replications` has to pull each pair back through a `MembershipSource` into scratch `first`/`second` areas, and it returns a `MembershipRead` code whenever a read fails. I want to split the conversion from the writing. A new `membership_bytes` returns the 64-based area as a `unique_ptr`, and `write_group_file` writes from those bytes. The driver can then keep each area in `engine.section.replications` and hand them to the comparison, which no longer needs a source or its own scratch buffers. Probably a `MembershipArea` is large, which is why it goes on the heap rather than being copied by value.

The comparison now indexes `members[i]`, so the vector must be pushed in replication order, one entry per replication. It must also start empty for each k, which is worth checking against how the section state is reset. `reclassify` only needs the file, so it can convert and write a temporary. A test should pin down that the group file's bytes stay unchanged. It should also check that the agreement figures computed from the held memberships match what reading the files gave.